The app-level tests each begin with the same half-dozen lines. Those lines make a temp folder, point the program folders at it, and register the installed call client in its registry. They then build a virtual loop, a journal, boxes that answer OK, and recording parts. Every new app test copies this block, and the ProgramTest fixture writes the same call-client registry key by hand. I want one shared way to get an app with the call client installed. That keeps the tests short and lets the set-up change in one place.

Right now each AppRun and AppLanguage test opens the same way. It makes a TempDir and a ScopedProgramFolders over its path, then calls ASSERT_TRUE(RegisterInstalledCallClient(...)) on the registry folder. After that it declares a VirtualLoop, a Journal, AnsweringBoxes answering IDOK, and RecordingParts over the journal. RegisterInstalledCallClient is an inline helper in the doubles header. It writes Version 0x05000000 under Software\Skype\Phone\UI. ProgramTest's SetUp writes that same key and value directly through RegistryStore.

I'll move this into a gtest fixture, InstalledAppTest, in its own header under tests/app. It will hold dir, v, journal, boxes and parts as members, and RegisterInstalledCallClient moves there as well. AppRun and AppLanguage become empty subclasses, and the tests switch from TEST to TEST_F. I prefer a fixture over a macro or a factory function because these objects must live for the whole test. They are also built in a set order that depends on each other: the folders come before the registry write, and the journal comes before the boxes and parts. Members give that order for free. Inside a test the members are members of this, not locals, so lambdas that captured &parts or &dir must capture this instead. The components.loopRunner lambda uses [&], which already takes this implicitly, so it stays as it is. ProgramTest should call test::RegisterInstalledCallClient and drop its hand-written key, and <sstream> looks unneeded there.

Two edge cases need care. A failing ASSERT inside SetUp must still stop the test. Member declaration order has to match the old declaration order, so that destruction still runs in reverse: parts and boxes go before the journal, and the folder override goes before the temp dir. The existing tests are the check here. They should pass unchanged in behaviour, and the audio-hang test should still find stalled.wav in the fixture's dir.